The layer-reading code (the helper process that reads and writes GIS layers, how settings are sent to it, and how its records are read back) shares one namespace with the command-line batch front end. It also uses the shared table-conversion types (settings, errors, signal handling) with no qualification. Because of this, it is hard to see which names belong to the layer worker, which to the conversion core, and which to the command line. I want the layer code in its own namespace, with every use of the shared conversion types qualified. Behaviour, messages and the worker protocol must stay exactly as they are.

Right now this file sits in `namespace batch` and names `Settings`, `Conversion`, `Outputs`, `RunError`, `Missing`, `SystemErrorText`, `PendingSignal`, `DeferSignals`, `CrsNamed`, `NameOf`, `Quoted` and `RowError` without qualification. That only compiles because all of them share the one namespace. The file holds `LayerWorker` (spawning, job sending, `Wait`), `EncodeSettings`/`DecodeSettings` for passing settings to the worker as one record, `RunJob` on the worker side, and `RecordsOf`/`AddRecord` for summaries. None of this is command-line code, yet nothing in the source says so.

The other files in this same change qualify the conversion types as `tables::` in the option parser and in the remaining batch code. The workbook code now refers to `layers::Cell`. So the split is three-way: the conversion core, the layer machinery, and the batch front end. For this file I rename the enclosing namespace to `layers` and write `tables::` on every conversion name it uses. That covers the types in `EncodeSettings`/`DecodeSettings`, the enum casts to `tables::Method`, `tables::InputForm`, `tables::Separator` and `tables::Format`, every `throw` and `catch` of `RunError`, and the signal deferral in `Wait`. I qualify explicitly instead of adding a `using namespace tables;`. A using-directive would hide the very boundary I am trying to draw, and it could bring back ambiguities as soon as both namespaces define a name such as `ResultDatum`.

The names I leave unqualified need care. `Record`, `DecodeRecord`, `Number`, `Shown`, `Interrupted`, `LayerLimits`, `LayerProgress`, `LayerInfo`, `ReadLayers`, `RunLayers`, `EngineOutput`, `LayerFormatNamed`, `WorkbookJob`, `SignalText`, `CpuSeconds` and `Resident` must all resolve inside `layers` or this file's anonymous namespace. `Interrupted` in particular is thrown bare from `Wait`. I still need to check where it is declared and whether callers in batch catch it under the right name. `core::` names are already qualified and need nothing.

The `catch (const tables::RunError&)` in `RunJob` matters for behaviour. It must catch exactly the type that `ReadLayers`, `DecodeSettings` and the conversion code throw. If any layer header declared its own `RunError`, the worker would fall through to the generic `std::exception` branch. That would report "error interno" instead of the real message with its `missing` code. Keeping a single `tables::RunError` avoids that.

The header that declares `LayerWorker`, `KeepWorkers`, `RunJob`, `RecordsOf`, `AddRecord` and the settings codec has to move to `layers` too. Every caller in the batch front end and the workbook code then needs `layers::` qualification. That probably means more files than the ones I have open now. The wire format does not change. `EncodeSettings` writes the same fields in the same order, `DecodeSettings` still rejects records with fewer than 21 fields, and the parent and worker come from the same build, so they stay in step. Error texts stay identical, including "ajustes incompletos para talpor-capas" and "trabajo desconocido: ".

Mostly a clean build confirms the change, since it is a reorganisation. A test should still check that settings survive a round trip through `EncodeSettings`/`DecodeSettings` field for field, target and origin CRS included, and the "-" case for an absent one. It should also check that a failure inside the worker reaches the parent as a `tables::RunError` with its message and `missing` value intact. Existing end-to-end layer conversions should give the same summaries through `RecordsOf` and `AddRecord` as before.